The test that records the runtime's reference-trace calls in this binary guards its record with a mutex. The binary runs on one thread, so the lock is noise. It is taken in fixture setup, in both overriding trace functions and in the accessor, and the accessor copies the whole record on every read. I want the recording reduced to the plain form a single-threaded test needs, with a comment that says why no locking is required. The tests should read and behave exactly as before. Reviewers should not have to wonder what concurrency the lock is defending against.

Today `g_traces` is guarded by `g_traceMutex`. `SetUp` locks it to clear the vector. The overriding `VeltObjectTrace_Add` and `VeltObjectTrace_Remove` lock it in a nested block around their `push_back` before passing the call on to the runtime's own function. `traces()` locks it and returns a copy of the vector. None of this buys anything when every call happens on the test's one thread. It only suggests that there is some concurrent caller, and the copy in `traces()` is wasted work on each assertion. I still need to confirm that nothing this binary exercises makes ref calls off the main thread. If something did, dropping the lock would be wrong, and the reasoning comment I am adding would be false.

I'm dropping the mutex and the `<mutex>` include. `traces()` becomes a const-reference accessor over `g_traces`, and the push-backs go inline without their scoping blocks. The file-level comment now says outright that recording happens on one thread and that these definitions take precedence over libvelt's and pass calls on. The note about C++ linkage and mangled names moves up to `runtimeFunction`, which is the code that does the mangled-name lookup. It stays correct there, rather than sitting above the two trace definitions. I'm keeping the function-local statics for the runtime pointers. Their initialization stays as is, and the `Remove` one just fits on a single line.

The one subtle cost of returning a reference is that a caller now sees a live vector, not a snapshot. If a test holds the reference, or iterates it, while making further ref operations, later pushes can grow it or invalidate iterators. I should check that the callers of `traces()` only inspect it after the operations they care about. No new test is needed. The existing `ComponentRefTest` cases already pin down the recorded add/remove sequence and should pass unchanged.